The settings dialog reaches back into the main window through a bundle of callbacks built from the concrete main form type, so the options command cannot be used without that class. The dialog should work from any parent widget, and the main window should learn of applied settings through the session.

Today MainWindowLinkOf builds a TOptionsForm::MainWindowLink from a TMainForm. It has four lambdas: the caller rectangle, the geometry to store, applyInterfaceTexts, and settingsApplied. The last one moves the form, calls FormResize and SyncCommandState. OptionsDialogOf and ShowOptionsDialog take a TMainForm&, though only that link needs more than a QWidget. This ties the options command header to the main form class and makes the dialog call main-window code directly after OK or Cancel. Since the dialog is already a child of the main window, its parentWidget() can give the rectangle and the current place. The rest, relayout and interface texts, belongs to whoever observes the session's AcceptSettings and CancelSettings. So I drop MainWindowLinkOf and the TMainForm forward declaration, and both functions now take a plain QWidget&.

The main form has to react through the session observer instead of the removed callbacks. That wiring still needs a look elsewhere. A dialog with no parent, as in the screenshots, must still work: it gets an empty rectangle and skips centring and storing the place. Tests should pin three things. A second call to OptionsDialogOf returns the same child dialog. A dialog without a parent opens without crashing. After OK, the main window's position matches the session's stored geometry.